Function definitions in the project open their bodies with the brace on the same line as the signature, which is out of step with the brace style we want across the codebase. Function bodies should open with the brace on its own line, consistently everywhere, so the code reads uniformly and formatting stays stable.

In this file both free and member function definitions put the opening brace at the end of the signature line. That applies to CommandButton::keyPressEvent and to the multi-line MakeCommandButton signature. Control statements, like the if inside keyPressEvent, keep the brace on the same line. The wanted style moves only function-body braces onto their own line. Class, namespace and control-flow braces stay where they are. This is essentially the Allman-for-functions rule. The project probably applies it through a formatter config, so I should check whether that config needs updating to match.

It is a whitespace-only change with no behavioural difference. The same treatment has to reach every translation unit: dialogs, platform helpers, block-store code and the test driver. That includes constructors with initializer lists, where the brace goes after the last initializer, and in-class overrides like Loud::warning. One-line empty bodies such as information's {} can probably stay inline. No test logic changes. A clean build and a formatter check that reports no diffs are what should confirm it.